The concurrency test only plays against the 25 ms timer thread while the test thread pumps messages itself. It never runs the shell's own message loop, so a race between that loop, the timer and input from elsewhere goes unexercised. It also rests on fixed sleeps, and a printed seed can only be replayed by editing the source. I want one test that runs the real shell loop, the real timer and a player on a third thread together, also under ThreadSanitizer. It should check that ticks wait for the world lock, that play settles, and that closing exits cleanly and saves. The seed should be replayable through ORBOLAN_SEED.

Today the test is a GameTest fixture case. It starts a megashift game with the real timer through Start({3, 0, 1}, true), then plays randomly for two seconds of wall time using Move, Press, a Setup drag, END and UNDO. Each Press pumps messages from the test thread itself. Afterwards it sleeps 1500 ms, pumps once, takes the world lock and checks game_busy, check_all_bubbles_moved() and the mode. So only two threads ever meet: the test thread acting as both player and message loop, and the timer. WinMain and its loop are never entered. The seed is printed, but nothing reads it back.

What I want is the real arrangement. WinMain runs on its own thread via std::async with the shell's loop dispatching messages. The real timer ticks. The test thread acts as a player, calling hl::click without pumping, because the shell loop does the pumping now. For the setup I use the shared harness in place of the fixture: a Work_Dir, hl::reset, set_real_timer(true), Clear_Game_Globals, Write_Cfg({3, 0, 1}) and Write_Short_Waves(5). I keep megashift with animations because refills and packing give the longest slides. Before clicking anything I wait until game_initialized reads 1 under the lock.

I also want to pin down what the lock means for timer callbacks. I register a second periodic timer of 5 ms whose callback, Count_Tick, does a try_lock on the world lock. If that fails, another thread holds the lock, which is a violation. Meanwhile the test thread repeatedly takes the lock and yields 100 times inside it, until 40 ticks have been counted. If the platform serialises callbacks behind the world lock, as it probably does, no tick ever sees the lock held elsewhere. I expect ticks_inside_a_held_lock to be 0, and the timer is killed afterwards.

For play I use 600 seeded steps instead of a two-second loop. Most steps press a random cell twice (select, then remove while other bubbles slide). The rest press UNDO, press END followed by NEW_AFTER_GAME, or do a bare mouse move. A fixed count rather than a wall-clock loop makes a seed replay the same sequence of presses. Every 50 steps I wait for game_busy to fall to 0 so presses do not pile up endlessly behind animation. The seed comes from ORBOLAN_SEED when it is set, otherwise from random_device. It is printed together with the replay hint and attached to the failure messages.

Fixed sleeps are the flaky part, so I use a polling Wait_For with a generous 60-second limit, and a small Locked helper to read one global under the lock. At the end, the check that every slide comes to rest becomes a wait for game_busy == 0 together with check_all_bubbles_moved() == 1, both read under the lock in the same poll. I drop the mode check, because END and NEW_AFTER_GAME now come in pairs and the shell drives the modes itself.

Shutdown has to be checked as well. I post WM_CLOSE and assert that the future becomes ready within 60 seconds, so a hang fails the test instead of stalling the run. Then I check that the exit code is 0 and that hl::timer_alive() is false. I also check that orbolan.cfg is 60 bytes, since closing should save it. The old fixture namespace goes, as the harness now lives in proof.